The save-folder dialog exposes its child widgets (the folder combo, the browse button, the two naming radios, OK/Cancel and the name label) as public members. Any code can reach in and change them. The widgets should be private to the dialog, while the GUI tests can still inspect and drive them. This keeps the dialog's interface down to its real entry points, such as the static ask().

Right now SaveFolderDialog declares m_folderCombo, m_browseButton, m_originalNameRadio, m_titleNameRadio, m_okButton, m_cancelButton and m_saveNameLabel in its public section, next to the constructor and the static ask() coroutine. Callers are meant to go through ask(), which shows the dialog modally and lets it delete itself. Public widget pointers invite outside code to poke at them, and the only legitimate outside user is probably the window tests. So I'm moving the members into a private section below the browseClicked/okClicked/cancelClicked handlers. I'm also granting the tests access through the shared DH_WINDOW_TEST_FRIENDS macro from gui/WindowTestFriends.h, which I include at the top. The copy dialog, the login panel and the options dialog get the same treatment, so the pattern stays uniform.

The alternative would be public accessor methods or a test-only getter API. That would widen the interface again and add boilerplate for every widget, which is why I prefer a single friend macro. I keep the declarations, initializers and comments unchanged, so layout and behaviour don't move. What still needs checking is whether any non-test code reads these members. The folder-history helpers below the class are used by the copy dialog and might touch the combo. If anything does, it fails to compile now and needs a friend declaration or a method. The tests should keep compiling and still drive the combo, the radios and OK/Cancel through the friend access.